When a hex argument is malformed, the CLI says only "expected an even number of hex digits". That message is wrong for a stray non-hex character, and it gives no position. It also rejects the 0x/0X prefix that JSON-RPC answers carry. The error should say what is wrong and where: the offending character or byte and its position, or the odd digit count.

Today hex_decode returns std::optional and gives nullopt on any failure: odd length, or a bad digit met while pairing digits. The caller cannot tell these apart, so it prints one fixed message. I'll have it return std::expected<std::string, std::string> with the reason as text. I scan every character first, before the length check, so "0x0g1" reports the 'g' and not an odd count. A printable ASCII character is shown quoted. Any other byte is shown as "byte 0x" plus its hex_encode form, so raw bytes never reach the terminal. The pairing loop can then skip its digit checks, since every digit is already known to be valid.

Positions must match what the user typed, even after a prefix is stripped. So hex_decode takes an offset that defaults to 0 and adds it to the index. The caller strips 0x and passes 2. The header declaration and its comment change to match. The odd-length message gives the digit count. Tests should pin "0" and "0x1" as odd (1), "zz" at position 0, "0x0g" at position 3, and "00\xff" as byte 0xff at position 2.